The parameter window's session link builds its own timed pause by hand: an event loop and a single-shot precise timer wired together on the spot, even though other parts of the program probably need the same kind of pause. The same file, and the parameter dialog next to it, also still name constants in the old k-prefixed style, which the rest of the code base is moving away from. I want one shared, tested way to pause while the window keeps painting and reading, and consistent constant names, with no change to how reading the parameters behaves.

Today the link class that carries the parameter session through the window waits by making a QEventLoop and a QTimer, setting the timer to single-shot and Qt::PreciseTimer, connecting its timeout to the loop's quit, starting it for ms, storing the loop in waiting_ and running exec. After the loop returns it clears waiting_ and calls checkLine(). The pointer is there so that something else can end the wait early, probably when a line comes in or „Abbrechen“ is pressed. All of that is plumbing that has nothing to do with the session, and a copy of it anywhere else would need the same care.

Instead of pulling the loop and timer into a private helper in this file, I am moving them into a small type of their own in the unit code, constructed with the duration and run with exec(). That lets the session link keep exactly its current shape: make the wait, point waiting_ at it, exec, clear the pointer, check the line. waiting_ then becomes a pointer to that type rather than to QEventLoop. Whatever now calls quit on waiting_ still needs a look, because the new type has to offer the same way to end early, or those calls will not compile. The QEventLoop and QTimer includes can then leave this file, as long as nothing else here still uses them.

The behaviour to keep is the precise, single-shot timing and the re-entrant exec, so that a wait ends either at its deadline or when it is told to quit, and an early quit does not leave a timer armed that ends a later wait. waiting_ must be null again before checkLine() runs, as it is now. A test of the new type should check that exec returns no earlier than the duration when left alone, that a quit returns it at once, and that events are still handled while it waits.

The rename is mechanical. The count of seven parameters becomes parameters here and in the dialog, where the file filter loses its k prefix as well, and the same style reaches the tests and the line view's cached-item limit. The read loop, its step text and the finished-or-cancelled report use the same value as before, so none of their output changes.